A judge result that the conditional jump tests is checked against a range when the comparison is compiled. That range depends on whether intra_enable is on at that moment: 0 to 65535 for beqi, 0 to 4294967295 for jeqi. But which form a jump takes is decided later by the passes. So a literal above 65535 is refused before the final form is known, and the register-load check is skipped whenever intra_enable is on. The early check should refuse only what no form can test, and leave the form-specific questions to a later, better-informed check.

Today check_judge_result reads intra_enabled(self) and picks kMaxJeqiResult or kMaxBeqiResult from it. It then refuses any integer literal above that bound, with a message naming beqi or jeqi. The companion check_register_tests also returns early when intra is enabled. It reports an unloaded register at the first test. Both checks assume the form is fixed when the comparison is visited. It is not: the passes choose between beqi and jeqi afterwards. So a 16-bit verdict given now can be wrong either way.

I am reducing the visit-time check to what holds for every form. The literal must be an index-able integer, and it must lie between 0 and 32 bits, under one constant, kMaxJudgeResult. The error message gives the 32-bit range and notes that 65535 is the limit unless intra_enable is on, so the user still learns the narrower bound. The stricter questions move to the register-test step. A literal wider than 0xFFFF, or a register no load sets, is kept as a weak-referenced entry with wide and unloaded flags and passed to keep_form_tests. with_error can then judge it once the form is known. I considered keeping the intra_enabled branch and only relaxing the bound, but that would still tie the decision to the wrong moment. The weak references let a caller's jump without weak-reference support be skipped, as the code already skips jumps without an idx.

I still need to check that keep_form_tests and with_error report both cases with clear text. Tests should pin several cases. 65536 with intra off is accepted at visit time but refused later if the jump ends up as beqi. 4294967296 and negative literals are refused immediately. Non-integers still get the visit-time error. An unloaded register with intra on is judged according to the final form.